A catalogue with many items is read into memory whole when it opens, icon bitmaps included. It should open having read only its headers and records, and read each item's icon from the file when that icon is first drawn. A save must still write every image.

Today ItemTable::icon decodes a row's image from its shared IconStrip the first time it is asked for, then caches it. That works while the strip's bytes sit in memory. Once a load leaves the strip in its file, IconStrip::Image reads from that file and can throw EQuillDeck if the read fails. Drawing must not fail because of that, so I catch the error, return a static all-white IconImage, and leave r.icon empty. That way the next call tries the read again instead of keeping a white placeholder for good.

The catch has to stay out of the save path. I'm adding ItemTable::holdImages, which walks the rows and calls Hold() on each distinct strip before saving. The rows of one load share a strip, so I skip a strip when it matches the one just held. Tests should check that a kept load reads only the header and records, that one drawn icon costs exactly 21×21×3 bytes and costs them only once, and that damaged files report the same message either way.